Several editing source files each carry their own private copy of the same small helpers: reading a drawing value as a number or whole number, checking a polyline vertex is finite, and walking an object's group pairs. The copies differ slightly and can drift apart. There should be a single shared definition that every editing tool uses.

Today this file keeps Number, Integer, FiniteVertex and an EachGroup template inside an anonymous namespace. The cutting code and the reshape code each keep their own copies too. Their EachGroup differs: here the callback gets (code, value), while the cutting code passes the line index first. I plan to move the declarations and a single EachGroup into the shared editing header. EachGroup will use if constexpr on std::is_invocable_v to call either form, so existing lambdas keep working unchanged. In this file I define Number, Integer and FiniteVertex at namespace vestrel scope, ahead of the anonymous namespace, so they have external linkage and match the header. I drop the local EachGroup, and kNaN stays private. Number then uses quiet_NaN directly, because kNaN is declared after it.

The other files drop their copies and include the header. The cutting file's Shape enum probably clashes with something brought in through the new include, so I rename it to CutShape. Any other file that still has its own Number in an anonymous namespace would become ambiguous. I still need to check for that. Tests should cover the behaviour: Number returns NaN for text that is not a number, Integer returns 0 for NaN or values of 1e9 and above, and EachGroup visits pairs from from+2 through to with both callback forms.